When a handler frees the grid while an undo sequence is open, closing the sequence on scope exit calls the undo component after it has been freed with the grid's window. The sequence should close only if the undo component still exists. Otherwise it should be skipped.

UndoSequence calls StartSequence on the undo component and returns a scope guard, built with rtl::OnScopeExitCallingOut, that calls StopSequence when the scope ends. The guard holds only the raw pointer. A handler that runs inside the scope can close the grid's window, and the undo component goes with it. The pointer then dangles, and StopSequence runs on freed memory. The header comment already says that a handler which freed the grid ends the run, so this guard has to respect that too.

Elsewhere the code watches objects with rtl::TFreeWatch, so I'll use one here on undo. The guard is returned by value, so the watch cannot sit on UndoSequence's stack. I'll hold it in a std::make_shared and capture the shared_ptr in the lambda. That adds an include of <memory>. A null undo still does nothing. A test should free the undo component inside a sequence and check that leaving the scope makes no call. The normal path should still stop the sequence.